The find/replace box's buttons are remembered in Windows-specific code, so that handling can't be tested. F3 (find the same text again) and the not-found message also live in that layer. We want all of this in the portable core, with the same behaviour, so it can be covered by tests.

Right now the Windows find dialog code turns the dialog record's FR_ flags into a FindFlags with FlagsOf. It stores the buttons through RememberFlags (which calls SetFindButtons) and then goes on to FindNextFromBox or ReplaceFromBox. None of that decision logic can be reached without Win32. The logic that matters is small. A Find Next keeps the box's direction, Match Case and Whole Word. A replace forces Down to true before it saves them, because a replace always runs down. I'll put this in the core as OnFindBoxRequest, which takes a plain request struct holding the FindNext, Replace and All booleans, the flags, and the find and with texts. The Windows side then only has to fill that struct in. For F3, LastFindFlags builds a FindFlags from g_FindReplace. FindNextAgain returns an empty string when the find text is empty or a match is found. On a miss it returns NotFoundAgainText.

This header needs the request struct and the three declarations, and the core source needs find_state.h. Tests should pin down three things. First, g_FindReplace.Down, MatchCase and WholeWord after each kind of request, including a replace whose Down is false. Second, that F3 with empty text does nothing. Third, that the miss text is exactly "Text 'Cat' was not found.\t" when Match Case is on. Each test has to call InitFindReplace afterwards, since the global state leaks between tests.